Every editor test repeats the same four-line setup in initTestCase: check the temporary directory, point settings at it, register defaults, install the string table. The copies can drift apart. I want one shared fixture call that does all of it, used the same way across the tests.

Right now each test's initTestCase does the same steps. It checks the QTemporaryDir with isValid, calls useTemporarySettings, calls SettingsRegistry::registerDefaults, and verifies Localized::installStringTable. The library handoff test is one of these, and so are the save, TSV, pattern, lyrics and image tests, among others. The sequence lives in many places, so a new setup step would mean editing every test. I'll fold it into a single helper in the shared fixtures and call it as QVERIFY(useEditorSettings(m_settings)). The helper returns a bool, so both failures stay visible: an invalid directory and a string table that won't install.

Once that's done, the test no longer needs the settingsregistry and localized includes. Some other tests still use Localized directly and keep that include, so I'll check each file on its own. Setup that is specific to one test stays where it is, for example QLocale::setDefault or the fixture loads. To check the refactor, I'll confirm the existing tests still pass unchanged. That shows the settings defaults and the strings are still in place before the test slots run.